The interface service is meant to cover only CTC and External I/O message lines: building, queueing, flushing and reading them. It also carries two pieces of engine logic, the per-tick permit-time check and the per-minute diamond crossing traffic step. As a result, every interface implementation and test fake has to stub them out. That logic should belong to the engine instead, and the tick and minute work should keep their existing order.

Right now Engine::Tick calls io.CheckPermitTimes() and MinuteWork calls io.ProcessDiamondTraffic(). Both are pure virtuals on InterfaceService. MessageInterfaceService only forwards them to ctc::CheckPermitTimes(engine_) and crossing::ProcessDiamondTraffic(engine_). NullInterfaceService carries empty overrides, and the logging fake carries overrides that only log the call. So the interface layer is a pass-through for work that doesn't touch message lines at all. I'll move the permit and diamond modules under engine/ and have the engine call the free functions directly with *this. A different interface method or some extra indirection wouldn't earn anything, because the real implementations already take the engine. The step names "CheckPermitTimes" and "ProcessDiamondTraffic" stay, and they keep their places in the sequence. Once the call goes away, MinuteWork no longer needs its local io reference.

Several other places have to change with it. The two virtuals come out of InterfaceService and all its overrides, and the InterfaceService comment narrows to message lines. The permit dialogs need their include paths updated. The diamond test should call crossing::ProcessDiamondTraffic(engine) directly. In the tick tests, the CTC-mode quiet tick should now see the traced step "CheckPermitTimes" between FormatClockText and io:CTCReadXferInFile, where it used to see an io: entry. The minute-run test should stop counting io:ProcessDiamondTraffic.